In a keyed upsert (update, then insert when no row is found), one failing row in a multi-row statement makes every row of that statement fall back to running one at a time. A single value too long for its column can therefore send a whole batch down the slow path. Only the neighbourhood of the bad row should be run singly, and the rest should keep going in multi-row statements. The results must not change: every good row stored, each counted once as its update or insert, failed rows in the error file, on transactional and non-transactional tables alike.

Today, in the keyed branch of `RunUpsert`, when `manyRows > 1` I gather up to that many rows into `many`. If `sharedKeys` allows it, I call `upsertMany`. On success I flag each row, `credit(n)`, and close with `endBatch(true)`. On any negative `n` other than `kNotBatched` I call `endBatch(false)` and replay every gathered row through `pass.Gather` and `updateRow`. That fallback is correct: the statement was undone, or on a table without transactions it stopped at the failing row, and a row stored twice with the same values is found and counted once. The cost is the problem. One oversized value turns the whole statement into per-row round trips.

I want to bisect instead. I'll pull the batch handling into a recursive helper `storeMany(first, count, regather)`. On `ParamStatement::kBatchFailed` with more than a small threshold of rows (`kOneByOne`, 8), it splits the range in halves and re-gathers and retries each half. Below the threshold it runs rows one by one through `updateRow`. The existing replay already tolerates a partially kept batch, so repeated halving stays correct: each retry of an already-stored row is found and counted once. Narrower retries keep most rows in multi-row statements. A bisection like this needs recursion and must refer to `updateRow` before it is assigned, so both become `std::function` objects, which means including `<functional>`.

There are edge cases. The first call uses `regather == false`, because `many` is already filled by the caller. If `upsertMany` reports `kNotBatched` there, I return false so the caller falls through to its other path, as it does today. On a regather, a short `Gather` leaves `n` at `kNotBatched`, and the range then goes one by one rather than splitting. Any negative result other than `kBatchFailed` also goes one by one. Every failed attempt ends with `endBatch(false)` before retrying, and every finished range ends with `endBatch(true)`. So the caller no longer calls `endBatch(true)` itself, but still sets `askFirst = askable` and advances `first`. I still need to check that nested `endBatch` calls compose correctly with whatever transaction handling `endBatch` does.

The test should run a keyed pass over more rows than one statement carries, half of them already in the target. Two values should be too long for a column, one on a held row and one on a new row. It should cover both routes and both InnoDB and MyISAM. It should also include a table with an insert trigger, where a multi-row statement would store differently, and a record set holding one key twice. It should pin row counts, the failed count, the exact error-file lines, the final table contents, and that the bad rows stay untouched.